Generating InitializeObjects output is slower than it should be on projects with many objects. An assignment line is written for every field of every object, and each line is assembled by summing pieces and padding an intermediate string, so every step allocates a new string. I want each assignment line produced with a single allocation, and callers able to pass field names and values without wrapping them in strings first. The generated text must stay exactly the same for C, Pascal and Basic: indent, column padding, operator, trailing semicolon and Basic's Left_ renaming.

Today AssignmentLine builds "." plus the field, left-justifies that to 17 columns for C or 21 for the others, picks ":= " or "= ", and hands the combined text to AssignmentLiteral. That function then adds the indent, the object name, the value and ";" unless the language is Basic. Each join and the leftJustified call makes a fresh QString, and every argument is a const QString&, so callers convert C strings and ints into QStrings before the call. Because this runs once per field of every object, those temporary strings add up.

I plan a private helper that takes the language and the other parts, text as views (object name, an optional dot, field, a blank count, operator, value), picks the indent from the language, reserves the full length once, appends the parts, pads with resize(size + blanks, ' '), and adds ';' when the language is not Basic. AssignmentLiteral calls it with an empty dot, no blanks and no operator. AssignmentLine passes "." and a blank count of max(0, column - 1 - name.size()). This matches leftJustified's non-truncating behaviour: a field too long for its column gets no padding and is not cut. QStringBuilder alone would not be enough, because the padding step still needs an intermediate string. Basic's Left_ can be a view of a literal, since the literal outlives the call.

The public signatures change to QStringView, so the header declarations have to change to match. Call sites that pass a builder expression, such as u'&' + screenName, probably need an explicit QString, because a builder expression does not convert to a view. The init-block code can then pass u"" field names directly and format ints into a stack buffer. The code that builds the ROM table rows would benefit from the same one-allocation approach. All of these call sites still need a look.

Tests should compare the generated text character for character against the old output for all three languages. They should cover a field exactly at the column width and one longer than it, Left in Basic compared with Left in C and Pascal, and Basic lines having no trailing semicolon. They should also check that AssignmentLiteral output with a caller-built field part stays unchanged.